User-facing message text is currently produced by a set of formatting helpers in `model/messages.h`, and the tests build their expected strings from those same helpers. The project is moving every message to a single catalog of text identifiers, so that wording is kept in one place and can later be translated. The tests in this file, covering refused files, backup RAM size limits and atomic write failures, should check their expectations against that catalog. They should keep asserting the same observable CLI output and pane refusals.

Today this test file includes `model/messages.h` and uses it in three places. In `MakeTrouble` it builds the expected refusal text with `messages::ReadFailed` and `messages::FileTooLarge`. The backup RAM limits test compares stderr against `messages::kWrongFormat` followed by a newline. The file-size-limit child process compares stderr against `messages::WriteFailed` of the file's path.

The production side no longer carries preformatted strings. Pane loading now records a `Message` made of a `TextId` and its arguments, and `Host::ShowMessage` receives those messages in the file-writes code. If the tests keep formatting their expectations through the old helpers, they check text from a source that no longer matches what the CLI prints. They may not even compile once that header goes away. So I switch the include to `catalog/catalog.h`. Expectations with a path argument go through `catalog::Render` with `kReadFailed`, `kFileTooLarge` or `kWriteFailed`. The argument-free wrong-format text comes from `catalog::Text(TextId::kWrongFormat)`, wrapped in `std::string` so the `+ "\n"` still concatenates.

I could hard-code the literal English strings instead. That would break the moment the catalog wording changes, and it tests the test rather than the behaviour. The point of these assertions is that the CLI reports exactly what the catalog renders for the given id and argument, plus a trailing newline. The surrounding logic stays as it is: the size checks against `backup_ram::kMaxFileSize`, the empty stderr expected when nothing is refused, and the `_exit` codes in the rlimit child. The other tests that used `messages`, such as the wide-path and compaction tests, get the same treatment. The `PathToUtf8` conversion stays the argument so that non-ASCII paths still compare byte for byte.